The bench should be able to replay a measured case's serial traffic against a fresh camera emulator, so we can check that the timing reproduces. Today the rig records only the measured window and discards everything before it, including the connect handshake. That leaves nothing that could bring a new camera into the state the measured run began in.

Right now the recording wrappers in Build write into m_log. Recording is switched off right after construction, and Connect switches it off again. StartRecording clears m_log and turns recording on, and StopRecording turns it off. So the log holds only the measured span, and the connection setup and any earlier traffic are lost. A replay needs the whole conversation since the rig was made, so that a fresh emulator reaches the same state before the measured part begins. For that reason I'll have the wrappers always write into a single journal, and I'll drop the SetRecording toggling entirely. StartRecording only notes the journal's size as MeasuredFrom. StopRecording notes MeasuredTo and copies that slice into m_log. Log() therefore keeps its old meaning, and its callers don't change.

Keeping two live logs would also work, but one journal with indices means there's a single source of truth and no duplicate writes during measurement. BenchRun then needs Journal(), MeasuredFrom() and MeasuredTo() to feed a replay. It should copy these before the rig is reset. A test should pin down that Log() equals the journal slice between the two marks, and that traffic from before StartRecording, such as the handshake, shows up in the journal but not in Log().